The start-up layout routine of the Orbalide formulas window is one long block. It mixes placement, French design captions, colours, behaviour and tab order. It names each hemisphere combo and letter of the four position frames one by one, so the same rule is written out several times for each slot. The captions also repeat what the bilingual text code already sets.

Split the setup into readable parts. Treat every position slot the same way, and take the captions from one place. The window must look and behave exactly as it does now: same places, colours, default values and tab order.

Today `FormFormules::Disposer` does everything at once. It places the controls in twips, then places the six boxes of each position frame in a loop. It then places Combo1/Combo2, Label3, Combo5/Combo4 and Combo7/Combo6 by hand in their frames and marks what the inverse panel Frame4 covers. After that it sets a long run of French captions and tooltips, and colours the hemisphere controls through explicit lists of names. Last come read-only outputs, comma-as-point, the default buttons and a hand-written tab order that names every combo. Each slot's hemisphere rules are spread across four or five places. The captions largely duplicate the French/English text tables that the naming code now pulls from a shared texts header.

I want a short `Disposer` that calls focused steps. These are the fixed design places and properties, one loop over the four slots, fonts and colours, input behaviour, and tab order. The per-slot loop goes through the accessor `Emplacements(k)`, which now yields `Liste(axe)`, `Lettre(axe)` and `Hemisphere(axe)`. That way a slot with lists and the direct arrival with letters follow one rule. The alternative would keep explicit Placer calls per combo and a second colour list, and those are exactly the repetition I'm removing. The captions leave this routine. Probably they are applied by the language code at start-up, since the old comment already said start-up replaces several of them. I still need to check that every one is covered there, including Label11's "min"/"sec", the frame titles and Image1's tooltip. Picture::Icon and the flags become the named images kIcone, kDrapeauFrancais, kDrapeauBritannique and kExport.

The uniform loop has to reproduce the old values exactly. Lists sit at {1920, 330 or 690, 600, 315}. Letters sit at {2010, 330, 270, 270} for latitude and {2025, 705, 270, 270} for longitude. Boxes are blue on even slots and dark red on odd ones. Hemispheres are navy on even slots and dark red on odd ones, which matches Combo1/2/5/4 in navy and Combo7/6 and Label3 in dark red. Design texts go to every slot but 1, as before for 0, 2 and 3. The lists get the first letter of `LettresHemisphere(axe)`, which should be N and E; I need to confirm that.

Order matters in one place. The loop that sets CoveredBy tests `Container == nullptr`, so it must run after the hemisphere controls get their frame as Container. Otherwise combos would wrongly be marked as covered by Frame4. I keep it right after placement, before colours.

The tab order now builds the inverse part from `kComposantes`, inserting each slot's list after every third box. This relies on `kComposantes` running latitude degrees, minutes, seconds, then longitude. It also relies on `kAxes` listing latitude before longitude, so that `kAxes[i / 3]` picks the right list. Given that, the sequence still comes out as LatD[2], LATM[2], LATS[2], Combo5, LOnD[2] and so on. Each slot's `Nom`, INS and Command11 follow the buttons, giving Text4[1], INS[2], Command11[2], Text4[2], INS[3], Command11[3] as before. Slot 0 still tabs to Combo1 then Combo2.

A test should pin down the result rather than the structure. It should check every hemisphere control's container, place and ForeColor per slot. It should check the default box texts and N/E in slots 0, 2 and 3 with slot 1 empty. It should check that CoveredBy is Frame4 only for top-level non-menu controls other than Frame4, and that the full tab order matches the old list. It should also confirm that every caption and tooltip the old routine set still shows in French at start-up.